The shared store test fixture has grown loose. One helper, the one that writes raw bytes over a file, probably no longer has callers now that the store tests are being reorganised. The note about Windows refusing to remove read-only files sits on a private method rather than on the class it explains. A small loop is longer than it needs to be. Tidy the fixture so it holds only what the tests use and reads plainly, with no change in behaviour.

The fixture header gives `ScratchDir`, a per-test temporary folder. Its constructor builds a name from the suite and test names, turns every '/' into '_', removes any old copy and creates the folder. Its private `Remove` restores permissions before deleting, because Windows will not remove a read-only file. That reason is written above `Remove`, while the class comment already says permissions are restored first. I fold the Windows reason into the class comment so it is stated once. I also collapse the slash replacement into a one-line loop with a conditional. That is the same mapping: '/' becomes '_' and every other character stays as it is.

`WriteBytes` truncates a file and writes a string into it. The store tests are being regrouped into one broader file, and it now looks unused, so I drop it. Before I do, I need to search the whole test tree for callers, since any remaining use would stop compiling. `Bytes` stays because readers of raw file content probably still need it. No test has to change: the fixture should create and clean up folders exactly as before, and the existing suites passing is the check.